Loading a very large program text file through the real window has no benchmark, so we cannot tell how long it takes. A 100 MB, 2,000,000-line file pushes both the load command and the log view hard. I want a benchmark that types "load big" into the input line and presses Return, times one full run in wall-clock time, and fails if the log does not end with the "读取完成！" line for big.txt.

This GUI benchmark file builds a Form1 from Services holding a clock, a media device and a program directory. It has one benchmark that says text through the window with a log of filler. Services now needs a CodePage reference for reading text files, so every place that builds Services must pass one. Here I get one with systemCodePage() and dereference it. The main program, the console benchmark and the tests do the same. I add a benchmark that loads a shared big file through the window. BigTextFile::get() probably writes that file once and gives its program directory, so the form reads from there and not from "/opt/zor".

Going through the window, not calling the command directly, is the point. It means setting "load big" on the Text2 QLineEdit and sending Return with QTest::keyClick, so the time also covers the view taking in two million lines. One load is long, so I fix Iterations(1), report in milliseconds, and use real time, since the work is wall-clock rather than CPU time on one thread. A fast number from a failed load would be misleading. After the loop I check that console().log text ends with "big.txt读取完成！" plus CR LF, and otherwise call SkipWithError("the command failed"). That text is probably the command's message on success. A file-operation error would leave a different last line, and the run would be skipped.